Contacts brought in from a backup are not planned for keep-in-touch when they arrive, so Today's suggestions and the tray miss them until something else plans them. Every newly made contact, whether created by the user or imported, should get its keep-in-touch plan right away. A failed plan should be logged, never fail the contact itself.

Today business::contact::create calls keep_in_touch::schedule_for_contact itself, inside its own transaction before read_back and commit, and only logs under "contact" on failure. The backup import's one_contact inserts contacts by its own SQL and probably never plans them. Also, schedule_for_contact opens and commits its own transaction, so running it inside create's open transaction is awkward. Rather than copy the schedule-and-log code into import, I'll add a small keep_in_touch helper that plans a new contact and logs under a caller-given area. create_contact in the commands layer calls it after a successful create, under the same lock. one_contact calls it with area "backup". The business create goes back to only writing the contact.

This moves the plan out of business::contact::create, so test fixtures that make contacts through it no longer get a reminder. The interaction failure test now expects zero Reminder rows. The keep-in-touch huge-cadence test expects "<no row>" after the failing schedule. The auto-log test counts 4 keep_in_touch reminders, since D, whose time is not RFC 3339, never gets one. Tests should pin that a failed plan writes nothing and leaves no open transaction.